The workbook writer builds every error text it reports inline, each by gluing Chinese fragments together. The same phrasing, such as the "第N行" row wording and the "工作簿的临时文件（…）" pattern, is repeated by hand across the writer, the text readers and the JSON Lines parser, and the JSON parser even reports its failures in English. The user-facing text should live in the shared sheet messages module, so that wording stays consistent, can be reviewed in one place, and reads the same wherever a row or a failure is named. Users should see exactly the same text as today.

Today XlsxWriter builds its failure text on the spot. ScratchFailed, WriteFailed and Open each assemble a "工作簿的临时文件（…）" or "工作簿（…）" string around messages::SystemText. StartSheet, WriteRow and Close spell out their sheet, row, column and cell limits inline, and ReadBack does the same for its read-back checks. Only the system error text already comes from the messages namespace, so the wording sits in two places, and the row phrasing "第…行" is repeated in this file and in the readers.

The messages module is gaining a Row helper, and its existing functions such as RecordTooLong and QuoteNeverClosed are moving to it. I want the writer to use that module too. There is one builder for each writer message: CellTooLong, TooManyRows, TooManyColumns, CannotMakeSheet, CannotWriteWorkbook, IncompleteWhenReadBack and DamagedWhenReadBack, plus the constant kCannotMakeWorkbook. The three scratch-file messages differ only in their verb (无法创建, 无法写入, 无法读取), so rather than three near-identical functions I use a single ScratchFile that takes the verb and the errno. That keeps the "工作簿的临时文件（REASON）" shape in one place. Separate functions per verb would mean repeating that shape three times in the messages file, which is the same duplication moved elsewhere.

The output has to stay byte-for-byte the same. CellTooLong keeps its arguments as before: rows_ + 1, col + 1 and kMaxCellChars. Row produces the same "第N行" as the old concatenation, so the cell message still reads "第R行第C列超过 Excel 单元格的上限（N个字符）". TooManyRows and TooManyColumns keep their full-width parentheses and their 行 and 列 units. In WriteBook, the scratch read still reports errno when n < 0 and EIO when the read returns zero. In ReadBack, the written and read row counts keep their order.

ReadBack is the one place where logic moves and not just text. It currently strips a leading path_ + "：" from reader.Error(), because the reader names the scratch file by its temporary name and only the reason should be shown. I would rather the reader give the reason on its own. A Reason() accessor on the reader, or one I add, fits better than string surgery in the writer. I still need to check that it returns exactly what the old stripping produced, including the case where the error does not start with that prefix and was previously passed through whole. The comment about the reader naming the temporary file still explains why only the reason appears, so it stays.

Alongside this, the JSON Lines parser replaces its English failure strings with the kJson… constants, and kTooManyFields moves into the module as kJsonTooManyFields. The header declares each new builder, with example text in the comments where that helps. This file already depends on the messages namespace for SystemText, so its includes probably need no change. I should still grep for any other callers that glue "第" to a line number, so that none drift from Row.

Tests should pin the exact strings. These cover a sheet name that fails SheetNameFits or duplicates another case-insensitively, and the row and column limits. They also cover an over-long cell at a known row and column, Close on a writer that was never opened, and a read-back that finds too few rows, with both counts appearing in the text. For the damaged read-back case, a test should check that no temporary path leaks into the message. For the JSON parser, each failure should now produce the Chinese text after NotARecord's colon.